The franchise and division rules answer with their own result type, and every other rule behind a dialog answers with a different one. Dialogs and the command line therefore handle two kinds of answer, and tests check the outcome in two ways. The aim is a single answer for all rules. It should still carry the id of the affected record, still allow a message of several lines, and still tell a plain refusal apart from a critical report that the dialogs treat as carried out.

Today RuleResult holds only a code, a message and a severity, with done, notice and failure constructors, and ok() means code 0. The franchise and division rules use a separate LeagueResult instead. It has a LeagueStatus of Done, Refused, NotWritten or Critical, an id, a multi-line message and carriedOut(), which is true for Done or Critical. Two result types exist only because RuleResult cannot say which record was touched or that an operation went through with a "CRITICAL - ..." report.

Renaming LeagueStatus into the code is not enough, because a critical outcome is a failure that the dialogs still continue after. So I give RuleResult an id, defaulting to 0, and a critical flag. carriedOut() becomes code == 0 || critical, and a criticalReport(id, message) constructor returns code 1 with Failure severity and critical set. done, notice and failure take an optional id, so existing callers stay as they are. I also note that code 5 can now mean a missing division, and that a message may hold '\n'-separated lines. The split between NotWritten and Refused becomes a matter of severity: "Division was not written to disk." is a Failure, while validation refusals are probably Notices.

In the shared header, LeagueResult and LeagueStatus go away. addMessage is replaced by addLine, which appends a line to a string and ignores an empty one. The rules and their callers then switch to RuleResult. The tests should check that refusals have carriedOut() false with their exact messages, that a delete on a closed file is critical yet still removes the division, that a not-written create is a Failure that is not carried out, and that ids are still reported.